Matching a picture's cells while it is still loading only works today when the command line gives both sides of the output size. A picture fitted into terminal text should get the same early start, so large images begin converting without waiting for the whole load. That requires the picture's own stored size to be known early.

Today `ArrivingRows` tells the matching's thread only that the load's picture is allocated (`begin` takes just the `WorkBitmap`) and that rows follow. The early settings are computed from empty `PictureFacts`, which is fine only when both sides come from the command line. For fitting into terminal text, the output size depends on the picture's own width and height. Nothing about the face or the cell proportion decides it. So the matching must learn the source size before it can settle the conversion settings. I give `begin` a `PictureSize own` and store it as `own_` under the existing mutex. I also add `ownSize()`, which waits on `changed_` until the load begins and returns the size. It returns nothing if the load ends without beginning, for example after a failed decode.

I am choosing not to derive the size from the allocated view. The picture may be allocated at a different size from the one it is stored at, so the stored size has to be passed in explicitly. `earlySettings` then takes the own size and fills the facts' width and height from it. Every caller of `begin` needs updating to pass the stored size. A test should check three things: `ownSize` blocks until `begin` is called, it returns exactly the size given, and it yields nothing when the load ends first.